When the programming window runs against the simulated unit all day, memory keeps growing with every programming cycle. The simulated driver holds on to every payload it has ever received, so a long session never levels off. Memory should stay bounded over a long session. The tests that check individual runs still need the full log of a run and the frames just sent. We also want a benchmark figure that reports memory growth over a long simulator session, so a regression like this shows up in the recorded numbers and is not first noticed in a day-long session.

Right now SimulatedDriver::TakeFrame copies each payload into `received` and pushes it onto the vector, and nothing ever removes anything. A full programming run is about 560 frames, so each cycle adds that many payloads, and a session that runs all day grows without limit. Tests read ReceivedFrames() to check what was sent, and FramesSeen() counts every frame separately, so I can trim the stored payloads without losing the count. My plan is a kFrameLogKept of 4096. When the vector reaches twice that size, I erase everything except the last kFrameLogKept − 1 entries, then push the new frame. That way a single run, and even several runs, stay complete. Trimming in batches means the erase cost is spread over many frames, which a per-frame ring buffer would not give me. The catch is that the log size moves between about kFrameLogKept and 2·kFrameLogKept, so the header comment has to promise "all of them, or at least the last kFrameLogKept", not every payload.

The existing test logKeepsEveryPayload no longer describes the behaviour, so I'll rename it. After its current checks it should send frames until five times kFrameLogKept have been sent in all, with cmdErase as the last one. It should then assert three things: FramesSeen equals that total, the log size stays within the two bounds, and the last entry is the erase. That pins down that trimming happens, that it keeps the newest frames, and that the counter is unaffected.

For the benchmark, SimulatorSessionGrowth runs 300 ProgramThread cycles over a single driver and link. It reads VmRSS from /proc/self/status after 20 warm-up cycles and again at the end, and it reports the difference as growth_kb. I register it as sim_cycle_growth_kb. The RSS reading only works on Linux and returns 0 elsewhere, and it is noisy from allocator behaviour, so I treat it as a trend to watch and not as an exact figure. Any failed cycle should skip the benchmark with the thread's message.